The site address validation accepts or rejects some URLs wrongly. IPv6 literal hosts such as a bracketed loopback with a port should be accepted and normalized with a trailing slash. Brackets in the path, port zero, impossible IPv4 octets and all-numeric final host labels should be rejected. Site addresses should be well-formed and unambiguous.

The parameterized SiteAddress suite already rejects query strings, fragments, user names and spaces or quotes by expecting nullptr for each. An IPv6 host like http://[::1]:8080 probably fails today, perhaps because square brackets are treated as invalid characters anywhere in the address. The opposite problem is probably lenient host parsing: a port of 0, an octet of 256 in a dotted-quad, or a top-level label made only of digits (example.123) may slip through. The fix likely belongs in the validation and normalization code, which I still need to check. It should allow brackets only around an IPv6 host, not anywhere in the path.

The tests need to pin both directions. The IPv6 case must normalize to http://[::1]:8080/, keeping the port and adding the trailing slash. The bracket_in_path case must still be rejected, because accepting brackets for IPv6 hosts must not let them through in paths. Port zero, the out-of-range IPv4 and the numeric final label should each be rejected as well.